The find-screen picture benchmark is meant to show how the screen copes when every classmate's picture is close to the store's 10 MB file limit. Only one kind of file near that limit is covered today: incompressible grain. Nothing covers an ordinary small picture that reaches the limit because of ancillary chunks a decoder reads and skips. The grainy cases also need resizing so they sit where their descriptions say. Both matter because they show whether the screen's memory grows with file bytes or with pixels.

Today the benchmark has two grainy PNG kinds. One gives four classmates a 4,096-pixel 16-bit RGBA picture from grainyPng(4096, 4096, 16, 1), which the header comment puts at about 9.6 MB. The other gives twelve classmates grainyPng(1600, 1600, 8, 8), described as grain just under the store's 10 MB limit. The gap is a file whose size comes from padding rather than pixels. It decodes to an ordinary 750-pixel picture, so any cost it carries comes from how the bytes are read, not from the image. I will add a twelve-classmate kind built from photoLikePng and padded to 10,400,000 bytes. The filler goes in private ancillary chunks placed before the pixel data, so a decoder has to read past all of it before reaching the image.

That needs two things from TestPictures. The first is a paddedPng(png, totalBytes) helper. It must insert chunks after IHDR and before IDAT, give them private ancillary names, keep each length within PNG's chunk limit, and hit totalBytes exactly. The second is an optional rowsAlike argument to grainyPng, defaulting to 1 so existing callers keep their output. It sends each row's grain that many times. The 16-bit case uses 2, which the header comment says brings it to about 9.8 MB. The twelve-classmate grainy case moves to 1,773 pixels a side and gets its side in its label. I still need to check how the store counts 10 MB, so that 10,400,000 bytes and the new grainy size really are under it.

Because the pictures change, the Phone name prefix goes from v3 to v4, probably so no state built from the old pictures is reused. Kinds is indexed by state.range, so I need to check that registration covers the new entry. A test should pin three things: the padded file decodes to the same picture as its source, its length equals totalBytes, and each near-limit picture stays under the store's limit.